The hostile-input tests for the game cover a 20,000-character question and answers, but only with text inside the basic plane, where one UTF-16 unit is one character. Nothing checks how the game cuts long text made of characters that take two units each. If it counts units, such a question would be cut at half the intended length, or the cut could split a pair and leave half a character on screen. The game should cut by characters, the same way the editor counts them, and a test should hold it to that.

The data-driven hostile test builds one record per row kind and compares what the game displays. The existing long row doubles a 10,000-character question and a 10,000-character answer, and expects each cut back to those 10,000 characters with "…" added. That sets the limit for both question and answer, but every character there is one UTF-16 unit. So a cut by units and a cut by characters give the same result, and the test cannot tell them apart. Character counting is moving into one shared store helper. The editor's leftChars now delegates to store::leftChars, and the old codePointCount is going away. The game probably goes through the same path, but I want the game's own output to prove it.

I am adding a row whose text is entirely U+1D11E, the musical G clef. I build it from its UTF-8 bytes so the source stays plain, and one comment says what it is. The question has 10,001 of them, which is 20,002 units. It must come out as exactly 10,000 clefs plus "…". A cut by units would give 5,000 clefs, and an odd unit limit would leave a lone high surrogate. The answer has exactly 10,000 clefs and must come out uncut with no ellipsis. That pins the boundary from the other side: being at the limit in characters while twice over it in units must not count as too long. This row leaves the audience field at the fixture's value, so I expect "A: 40%" and 40 in the last column, where the long row has 0.

The row's kind string must match in both places, where the fixture builds the record and where the data table names the row. If it did not, the fixture would fall through to its default record without any failure. A short comment above the row states the rule it holds: count by characters, and never split a pair.